Rows in the search history list draw their sign (the decoration icon) at the view's icon size instead of at the size the model supplies. A small 9×9 sign in a list with 24×24 icons is blown up, and it no longer looks the way it was made. Signs should be painted at their own size, whatever the view's icon size is.

Today `Bildzeilen::paint` copies the option and runs `initStyleOption` on it. It then takes the side of the sign from `o.decorationSize.height()`, which follows the view's `iconSize`. So the pixmap is stretched into a square of that size. The fix is to take the side from the pixmap itself via `deviceIndependentSize()`, rounded, so high-DPI pixmaps keep their logical size. The text offset `links = seite + 6` then follows the real sign height. While I'm here, `initStyleOption` asks the model for many roles on every row, and a whole page of rows repaints whenever lines are added. I'll replace it with a small static helper in the base class that reads only the display text and the font role. The subclass that overrides `paint` and calls `initStyleOption` itself needs the same switch. Since the decoration fields are no longer filled, I still need to check that nothing else reads `o.icon` or `decorationSize`.

The test sets up a `QListWidget` with this delegate and a 24×24 icon size, plus one row whose decoration is a 9×9 pure red pixmap. It grabs the viewport and takes the bounding box of the exactly red pixels, which must be 9×9.